After a device has been away (unplugged, its receiver asleep, or the system slept) and answers again, the app reads the device's state back into the profile. A device that lost its settings overwrites the user's profile. A reconnect should keep the stored profile so it can be sent to the device.

Today ReadAllFromDevice on this mouse reads the device tables. If they succeed, it reloads the profile, reads the current page and its 71-byte block into the light state and profile (which is saved), and refreshes the panels. Then it restarts the preview thread. That is right for a first read. On a reconnect, though, the device may have reset, and this step copies the reset values into the profile. The window then has nothing good left to send.

ReadAllFromDevice is a parameterless override of the base, so I won't add a flag to it. Instead I'll add a private Reconnect(bool takeState) and have ReadAllFromDevice call it with true. A new ReconnectForProfile override calls it with false. The base version of ReconnectForProfile probably defaults to ReadAllFromDevice, so other models keep their behaviour. On the reconnect path the state read is skipped and counts as kCommSuccess. The lighting pause is cleared, and a tables failure still comes back as the result. The sibling devices and the option item that chooses between the two calls change the same way. A test should check that a reconnect leaves the profile untouched, still restarts the preview thread, and reports a failed tables read.